Several places each look up optional Windows functions at run time in their own way. The task dialog code loads comctl32 by bare name, repeats the lookup on every call, and carries its own cast and its own empty-text helper. I want every run-time lookup to load the library from the system folder, the same as the shell functions already do. The dialog's lookup should happen once per run, and a missing entry point should still be reported the same way.

Today TaskDialogEntry first tries GetModuleHandleW on "comctl32.dll" and, failing that, calls LoadLibraryW with the bare name. It then runs GetProcAddress for TaskDialogIndirect and casts the result through a hand-written TaskDialogIndirectFn typedef. It does all of this on every call. The shell functions file already has a SystemFunction template that builds the path from GetSystemDirectoryW before loading. The version and library-search code each have their own GetProcAddress casts. I'm moving that template into a shared SystemFunction header and using it here with decltype(::TaskDialogIndirect). That way the signature comes from the SDK declaration instead of a copy I keep by hand. Holding the pointer in a function-local static means the lookup runs once, which is fine because SystemFunction keeps the module loaded for the rest of the run.

A null result, whether from a failed load, a system-folder path that doesn't fit, or comctl32 version 5 lacking the export, still throws "TaskDialogIndirect is not available". Because the result is static, that failure is remembered and every later call throws too. I still need to check that the comment about the activation context choosing the loaded comctl32 holds now that it is loaded by full path. The local WideOrNull goes into WideText.h, and this file includes that instead of Handles.h. A test should check that the dialog still opens and that a missing entry point raises the runtime_error.